When the last practice in an event or shooter folder goes away, the folder drops out of the catalog tree. An Explorer window still showing it is never told and keeps the stale folder. Such views should learn that the folder is gone, so they close it or stop showing it.

Today CatalogMonitor::Poll makes the tree current. When the tree was rebuilt, it gathers the root and every event and shooter folder into a list and sends SHCNE_UPDATEDIR for each one after releasing the catalog lock. That reaches only folders that still exist. A folder that vanished because its last practice was removed gets no notification at all, so a view opened on it has nothing telling it to refresh or close. Updating the parent is probably not enough for a window sitting inside the lost folder itself.

I plan to keep the folders announced last time in a new member, m_folders, a vector of ItemIdPtr declared in the header (which needs the ItemIdList and vector includes). On each rebuild I compare it with the fresh list using ILIsEqual via std::any_of. Every old folder without a match gets SHCNE_RMDIR. Then the usual updates go out, and the new list replaces the stored one. A plain equality walk is fine at these sizes and avoids any ordering assumptions. On the first poll the stored list is empty, so nothing is reported removed. The RMDIR calls also happen with the lock released. A test should pin down that removing a folder's last practice yields exactly one RMDIR for that folder and none for folders that remain.